The engine offers two ways to change program: the blocks can make the change themselves with a begin/end pair, or another thread can borrow the chain and settle it. Two paths mean two sets of bookkeeping, and the block-driven one settles the chain during audio blocks at several times a block's work. Keep only the lend/claim/settleLent route, so every program change takes one path.

Right now beginChange and endChange let the block thread itself make a change. They count changes in mChangesUnderway. endChange probably calls restartSettling, and then beginBlock, while mSettling is set, calls settleChange with frames times kProgramSettleSpeed to settle the chain in the work buffers. runSettling takes an underway flag so it knows whether a change is still open. The lending route already covers the same need. The blocks hold the output, touch no unit, and fade the new program in once they have played as long as settling at their own pace would have taken. Keeping both routes doubles the state that reset() has to clear, and it keeps settling work inside the audio callback. So I remove beginChange, endChange, restartSettling, settleChange and mChangesUnderway. runSettling becomes runSettling(long frames). I also update the header comment so it describes lending alone.

Other things to update: reset() stops clearing the counter, and beginBlock loses its settleChange call. The sleep check there still reads mSettling, so I have to check who still sets it. Callers need rewriting. The sleep test becomes lend, claim, program, settleLent, with ASSERT_TRUE on lend and claim. That test still has to show that a sleeping engine changed this way stays close to one that never sleeps.